The print form takes the time from its own clock, separate from the one the rest of the program uses for today's date. A test that fixes the date on the program therefore still gets real-time dates in the printed footer and in the proposed PDF file name. All date-dependent behaviour should come from a single clock that tests can set in one place, so that printed output matches the rest of the program.

Right now Form2 has its own `clock` seam, which its constructor sets to `QDateTime::currentDateTime()`. `drawPage` uses it for `footer.printed`, and `Command1_Click` uses it to build the proposed PDF path through `pdfPathFor`. Module1 separately has `today`, a `std::function<QDate()>` that is only meant for daily backups. So there are two unrelated time sources. Tests have to override each of them, and a date pinned on the module never reaches the printout. I'll make Module1 the single owner: its `clock` returns a `QDateTime`, and `today()` becomes a const helper that returns `clock().date()`. The clock has to return a QDateTime because a date alone can't name a PDF with a time in it. Form2 already holds `m_`, so it can drop its own member. It will use `m_.today()` for the footer date and `m_.clock()` for the path.

Every test that assigned `m.today` now has to assign `m.clock`, built as a QDateTime at noon on the date it wants. Noon keeps the date the same under small time shifts. Form2's header comment about the seams needs the clock removed from its list. Any Form2 tests that set `form.clock` probably need to move to the module's clock, and I still have to look for them. A test should pin that setting the module clock alone decides both the footer date and the proposed PDF name.